The per-megapixel pipeline benchmark times small pictures badly. Each size runs the whole pipeline once, and that one cold run starts the thread pool and fills the caches inside the timed region. For small pictures it also takes so little time that the seconds-per-megapixel figure is noisy and too high, so sizes cannot be compared fairly. I want every size timed warm and over a similar amount of work. The output should also report how many runs each size took.

Right now PipelinePerMegapixel builds a 3:2 picture of the requested size and wraps runWholePipeline in secondsOf once per benchmark iteration. It divides by state.iterations() to get seconds per megapixel. The benchmarks in this file seem to use a single iteration, as NonLocalPipelineVsNlMeans does with Iterations(1), and this one probably does too. If so, a 0.1 MP picture is measured by one cold call. That call pays for thread start-up and cold caches, and the timing is too short to be steady. I don't want to raise Iterations, because that would repeat the large sizes for no reason. Instead I'll scale the work per size.

I'll pick a run count so each size processes about a fixed number of megapixels: runs is the rounded ratio of that target to the picture's megapixels, with a minimum of 1. Inside the state loop I'll time each run separately and add the times. Then n becomes iterations times runs, so the per-megapixel division stays correct. When runs is greater than 1, one untimed warm-up call goes before the loop. When runs is exactly 1, the picture is already more than two thirds of the target size, and the extra cost of a warm-up isn't worth it there. I'll add std::max, which needs <algorithm>. I'll also add a "runs" counter so the output shows how each number was obtained. A check run should confirm that small sizes report several runs and that seconds_per_megapixel stays comparable across sizes.